Binding text values into SQLite statements costs more than it needs to. Every string parameter, even a short plain-ASCII one (which is most of what gets bound), is converted into a freshly allocated UTF-8 copy before being handed over. I'd like text binding to be cheaper on this hot path. Stored values must stay exactly the same: short, long and non-ASCII texts must all arrive whole.

Today `Bind` handles null, the integer types and double explicitly. Everything else falls into the default branch, which calls `v.toString().toUtf8()` and passes the result to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. So a variant that already holds a QString still goes through `toString()`, and every text gets a heap-allocated QByteArray that SQLite copies again straight away. Since SQLite makes its own copy anyway under `SQLITE_TRANSIENT`, the intermediate only has to live until the call returns. For pure ASCII, the UTF-16 code units map one-to-one onto bytes, so I can narrow them into a 256-byte stack buffer and skip the allocation. `SQLITE_TRANSIENT` has to stay for this, because the buffer dies with the function. I considered `sqlite3_bind_text16`, but SQLite would probably convert internally if the database encoding is UTF-8, so the work would only move. QString variants will be read in place through `constData()`, and other types still go through `toString()`.

Edge cases: the fast path applies while the size is at most 256. Any unit at or above 0x80 falls back to `toUtf8`, and that includes surrogates, so multi-byte text stays correct. An empty string binds as empty text rather than null. The test should round-trip a non-ASCII value, one longer than the buffer, and a short ASCII one. It goes through `Execute`, which probably turns the literals into bound parameters.